Download bodies fetched for scripts are not counted against anything. A single process can start many remote fetches and hold up to the per-job body limit in each, and the finished jobs keep their bodies until the slot is reused. So a script can use far more memory than its own limit allows, and the machine as a whole has no bound on what downloads hold. Bodies should count against the process that asked for them. They need a bound in total across all jobs. A job that is no longer wanted, including one whose result has been read, should let go of its memory promptly.

Today the header declares a job with per-transfer limits only: a connect timeout, a total timeout and max_body_bytes, capped at GURL_MAX_BODY_CAP. The limits struct adds max_workers. Nothing records who started a job or how much its body holds. There is also no overall ceiling. A job's pointer stays valid until a later gurl_get reuses the slot, so a finished body simply sits there. The process memory accounting can't bill what it can't see.

I want each job to carry an owner tag and a live body_bytes count. Then the fetch code can set the process's fetch_bytes from a per-owner total and fold it into process_memory_account. The limits get a machine-wide max_total_body_bytes, where 0 means the default, so that existing callers zeroing the struct keep working. The default goes into GURL_DEFAULT_LIMITS. Start-up later narrows it to a quarter of the machine bound. The total counts buffer capacity rather than used bytes, since capacity is what is actually allocated. The write callback must therefore reserve growth before appending and settle any difference afterwards. A new entry point takes an owner and a per-job cap; the caller passes the process's room at start time. A release call empties the slot at once but sets a dropped flag rather than freeing the body. The worker may still be inside the write or progress callbacks, so both check dropped and stop the transfer, and the destroy path subtracts the capacity. Releasing by owner covers a process that ends.

Edge cases include owner 0 meaning nobody, an unknown id passed to release, and a release racing a write. A job that fails must still be released when read. Tests should check several things. The total never exceeds the limit and returns to zero after release. A body over the per-job cap fails. After release the id gives no result.